In the report preview's toolbar, the four zoom buttons ("Largura da página", "Página inteira", "Ampliar", "Reduzir") often show the wrong pictures. When the desktop's icon theme has no zoom icons, they fall back to the style's stock glyphs, such as a title-bar maximise button or arrows. These say nothing about zooming, and the buttons can end up looking alike. Each zoom button should show its own clear picture: a page for the two fit options and a magnifying glass for zooming in and out. The pictures should look the same whatever the style or icon theme.

Today `ReportPreview::build` gives each zoom action `icon("zoom-fit-width", QStyle::SP_TitleBarMaxButton)` and similar calls. That helper probably takes the freedesktop theme icon when there is one and otherwise the style's standard pixmap. On a plain desktop, "Largura da página" therefore becomes a maximise glyph. The other three probably become the restore glyph and up or down arrows. The pictures depend on whichever theme is installed, and none of them shows zooming.

I will not hunt for better style fallbacks, because no `QStyle::StandardPixmap` shows a magnifier or a fit-to-page mark. Instead the program draws its own pictures with QPainter. Each one is drawn at 16, 24 and 32 pixels in a 24-unit coordinate space. The ink comes from the palette's WindowText and the fill from Base, so the pictures follow light and dark palettes. The fit icons are a page: a double arrow across it for width, its four corners marked for the whole page. In and out are a magnifying glass with a minus sign, plus a vertical stroke for in. The other buttons (first, last and so on) keep the theme-or-style helper. Only the zoom actions change.

The test should pin down the visible outcome rather than the drawing code. It opens the preview, finds the toolbar `barraVisualizacao` and renders each of the four actions' icons at the bar's `iconSize()`. Each picture must be non-null and must not be nearly empty: more than one eighth of its pixels need an alpha above 128. The style's `standardIcon` renderings of `SP_ArrowUp`, `SP_ArrowDown`, `SP_TitleBarMaxButton` and `SP_TitleBarNormalButton` are compared image by image, and each zoom picture must differ from all of them and from the other zoom pictures. Converting everything to ARGB32 first stops format differences from deciding the comparison.